Creating a file over an existing one with `_lcreat` should not disturb the old file until the program closes the new one. Until then, the old contents should stay intact. At the close, the file should be replaced whole, and keep its permission bits. A symbolic link pointing to it should still point to it, and no stray files should be left beside it. A read-only file must be refused with `EACCES` and left unchanged. This protects user data when a save fails midway.

The existing `CreateEmptiesAnExistingFile` test only checks that the file is empty after the close. The create path probably opens the host file with truncation, so the old data is gone from the first moment. A failed or interrupted save then leaves an empty or half-written file, and any other program reading it in the meantime sees partial content. I want `_lcreat` to write into a scratch file and swap it in at `_lclose`. The scratch file should sit in the directory of the real target, so the final rename stays within one filesystem and is atomic. A simpler rename over the name the program passed would be wrong when that name is a symbolic link. The link would be replaced by a plain file and the real target left stale, so I resolve the link first. The scratch file also needs the old file's mode copied onto it, or the replacement comes out with default permissions.

A rename only needs write access to the directory, not to the file, so a read-only file would be silently replaced. I have to check writability explicitly and fail with `EACCES` through `GetFileErrno`. `_lclose` has to report a failed swap rather than return 0. The test should pin down these points:
- the old content is still there after `_lwrite` and before the close, and the new content is there after it;
- mode 0640 survives the swap;
- `link.txt` is still a symlink;
- the target directory holds exactly one entry afterwards;
- a 0444 file opened through a DOS path like `Q\T.TXT` returns `HFILE_ERROR` with `EACCES` and keeps its text.